The test fixture that starts a throwaway dovecot server for TLS tests carries more scaffolding than it needs. Certificate generation is split between a one-use helper and hand-assembled command strings, so the sequence of openssl steps is hard to read or extend. The two test CAs have awkward common names ("Brellix_test_CA_ca", "Brellix_test_CA_other") that should be clearer: "Brellix_test_CA" and "Brellix_other_CA". The readiness wait keeps probing ports after dovecot has died, and the destructor's guard is redundant. I want the fixture shorter and easier to follow, with the same behaviour for the tests that use it.

Right now `DovecotServer` creates its certificates through a private `openssl` member that runs one command in the temporary directory with merged output, splitting its argument string on blanks. `makeCertificates` writes `ext.cnf`, loops over "ca" and "other" to build each self-signed CA from concatenated `QStringLiteral` fragments, and then chains two more calls for the server key/CSR and the CA-signed server certificate. The helper is used only here, and the real content, four openssl invocations, is scattered across string concatenation. I'll flatten it into a `QStringList` of the four steps, sharing the `ec` key-option fragment, and run them in one loop that builds the `QProcess`, waits up to 30000 ms and reports "openssl <step> failed: <output>" on a non-normal exit or nonzero code. The step order and the files produced (ca.key/ca.crt, other.key/other.crt, server.key/server.csr/server.crt) do not change.

Writing the CA lines explicitly lets me give them readable subjects, `/CN=Brellix_test_CA` and `/CN=Brellix_other_CA`. Subjects are split on blanks, so they must stay free of spaces, which underscores ensure. Before relying on this I should grep the tests for the old names, since anything that matches issuer text or error messages containing them would need updating. The steps mix `const char*` with `QString`, and the last entry is pure string literals, so this depends on implicit ASCII-to-`QString` conversion. I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`. If it does, those entries need wrapping.

The readiness loop after `waitForStarted` tries up to 100 times. Each round opens a `QTcpSocket` to every port in `m_ports` with a 100 ms connect wait, then checks whether the process died, then sleeps 50 ms. Although the `up && ...` short-circuit skips the wait, it still constructs and connects a socket for every port even after one has failed. Also, when dovecot exits at once (bad config, port clash), the loop probes all ports once more before noticing. I'll move the `NotRunning` check into the loop condition, so a dead process ends the wait before any probing, and use `std::all_of` over `m_ports`, which stops at the first port that refuses. That needs `<algorithm>`. When the process has died, control falls through to the existing "dovecot did not come up" message, so the skip reason stays the same.

The destructor currently terminates only if the process is not `NotRunning`. I can drop that guard: `terminate()` on a process that isn't running does nothing, and `waitForFinished` returns false immediately in that state. The following `kill()` is also a no-op, and the second wait returns immediately too. So a fixture whose server never started, or already exited, is torn down without a 5-second stall, and a live server still gets terminate, then kill after 5000 ms, then a final 2000 ms wait.

I am not touching the edge cases around `m_ports`. An empty port list makes `all_of` true and returns success on the first round, exactly as the old `up = true` start did, so nothing changes there. A step's arguments are still blank-split, so no step may contain a quoted argument with spaces. The current four satisfy that.

For verification, the existing TLS tests against this fixture should pass unchanged on a machine with dovecot and openssl, and skip with the same messages where dovecot is absent. I'd also check that a deliberately broken dovecot config produces the "did not come up" skip promptly, and that an openssl failure still reports the failing command and its output. If any test asserts on a CA common name, it should check the new subjects.